When more rows arrive at the bottom of a long change list, which happens as jj keeps printing, a few thousand at a time, the rows the user is looking at jump or shift while the new rows are laid out. The rows in view and the selected row should stay exactly where they are. Rows added below should fill in quietly without moving anything on screen.

Today MeasuredCard::sizeHint measures any row it has not sized yet right away, through Card::sizeHint. The list's doItemsLayout lays everything out at once only while nearly every height is known. When there are more unmeasured rows than unmeasuredLimit, which is 128, it works in batches, one per turn of the event loop. A burst of 4000 appended rows puts the list on that batched path. While the batches run, the row the user is anchored on does not hold its place, probably because the anchor is restored against a partial layout. I want to change this so a row the card has not measured takes the height of one line. Then one layout pass gives every row a place at once, keeping the anchor. A QTimer then measures unmeasured rows under a deadline of a few milliseconds per turn, and lays out again only when a measured height differs from the estimate. The other way would be tuning the batch size, but that still leaves frames where the anchor is wrong.

The test should pin down several things. Start with 3000 rows, select row 1500 and centre it. Append three rounds of 4000 rows. After every processEvents turn, row 1500's top must equal its starting value. At the end, row 14999 must have a valid rect, row 1500 must still sit at the same top, and exactly one row, 1500, must be selected.